Every document sent to a spool printer lists the whole printer folder to find the next number, so each print costs more as the folder fills. Also, when the device takes away the newest files, their numbers get handed out again. Numbering should keep going forward cheaply and never reuse a number.

Right now EndDocument walks the printer folder with a directory_iterator on every call. It takes the highest all-digit ".txt" stem as `last` and then tries last+1, last+2 and so on through WriteFileSafely with Existing::Keep. That costs a full listing for every document. It also means that if the device consumes the top files, the highest number drops and an old name is issued again. I'll move the scan into a private helper, LastNumber. It reads the folder only the first time a printer is used and keeps the result in a per-printer map. After each successful write it records the number actually written. I'm keeping the attempt loop with Keep, because something else may still drop a file at the next number, and the loop just steps past it. The scan keeps its error check and still parses stems of any length, so numbers past six digits still work.

The test should extend the existing past-six-digits case. After 1000001.txt is written, delete it and plant a foreign 1000002.txt. The next document must land in 1000003.txt, the foreign file must be unchanged, and 1000001.txt must not come back.